Envelope designs can only be printed from inside an open envelope designer. The other designers (postcards, cards, calendars, bookmarks, hangers) are being made printable from their stored format code without a window. Envelopes need the same, so their address fields still fill in when mail merge runs.

Right now registerEnvelopes only registers the ENVELOPES kind and adds the address field item. The envelope kind is never tied to its "EN" format prefix, so nothing can pick the right printer for an envelope layout outside the designer. Postcards show the pattern I want to follow: a print rule keyed on the prefix, holding the kind name, a caption, a plain printer and a merged printer, plus registerMergeDraws for the kind. Envelopes also use mail merge, so they need the merged path, not just a single printer the way cards or calendars have it.

I take the caption from ENVELOPES::envelopeWords().windowCaption, the same way bookmarks and hangers do, so the text matches the window title. insetPrinter is probably the right printer for envelopes, but I still need to check that its signature fits the rule's printer slot. I'm not adding a paper-width override. A test should check that an "EN" format resolves to the ENVELOPES rule and that merged printing still fills the address fields.